The fuzz harness for Jet files runs slowly. Every input file it writes is brand new, and the archive code treats a just-written file as not yet settled and waits on it. That makes each fuzz iteration slow. Fuzzing should run at full speed on every input.

Right now the harness writes the fuzz bytes to a file in a temporary directory, closes it, and hands the path to FileJet. The file's modification time is therefore always "now". The comment I'm adding expresses the intent: a file written a moment ago is first left to settle. That is probably logic elsewhere in the archive code that waits until a recently modified file stops changing. For a fuzz target that wait is pure overhead on every single run. I'd rather not touch the settling logic itself or add a test-only switch to the library. The harness can make its input look like a file at rest by moving its modification time back. A minute in the past via setFileTime should clear that threshold, but I still need to confirm the actual window.

One detail matters. QFile buffers writes, so I call flush() before setting the time. Otherwise the buffered data would be written out later and bump the mtime back to the present. setFileTime can fail on some filesystems. If it does, the run is just slower, so ignoring the result is acceptable. To check the fix, a fuzz run should keep its throughput with no per-input delay, and parsing behaviour should stay unchanged.